Turning a millisecond count into a calendar date and time of day is written out twice: once for the current local time, and again when stored file times are converted to local time for display. The two copies should become one shared conversion, so that future fixes apply to both and the two results cannot drift apart.

Today `LocalNow` splits its local millisecond count into days and time-of-day. When the remainder is negative, it shifts it up by a day and decrements the day count. It then calls `CivilFromDays` and packs the fields into a `LocalDateTime`. `StoredTimeToLocal` repeats the same field packing, but it skips the negative fix. That is fine there because it returns nothing when `localMs < 0`, and it subtracts `kDaysFrom1601To1970` from the day count only after dividing. I'll put one inline helper next to `LocalDateTime` in the header, which now needs `civil_date.h`, and make both callers use it. A small header function suits two call sites better than a new source file.

For stored times I'll pass `localMs - kDaysFrom1601To1970 * kMillisecondsPerDay`. That value goes negative for dates before 1970, so the helper must floor rather than truncate. Because the offset is a whole number of days, the result matches the old subtract-after-divide path. The `kFirstYearShown`/`kLastYearShown` check stays with the caller. Tests should pin -1 ms to 1969-12-31 23:59:59.999, exact midnight boundaries on both sides of zero, and one 1601-epoch file time decoding as before.